Each caller that prints a field output's result lines builds the layout itself. The set lines and the whole-model lines each have their own vector and tensor routines that decide the order: the characteristic quantity first, then the components, and for tensors only the slots that are present. The zero-line writer for vectors prints only the components, not the magnitude lines. I want one shared rule that turns scalar, vector or tensor results into their lines, with a matching all-zero version. The ordering and filtering rules should then hold in one place and agree everywhere.

Today the result-lines module offers pieces rather than a whole. `writeLineGroup` prints one quantity's statistics. `writeVectorComponentLines` takes three `GroupValues` and prints max/min per component, then the engineering lines of all three. `writeZeroVectorComponentLines` prints the same layout with zeros. The callers put these together. The set-line code has its own `writeTensorLines`, which writes the mises group under a filter and then builds each present slot's group from `set.tensorMaxima[s]`, `set.tensorMinima[s]` and the globals `*tensorEnggMax[s]` and `*tensorEnggMin[s]`. It also branches separately for SCALAR and VECTOR. The whole-model code keeps a private `WholeModel` struct with its own `writeTensorLines` and `writeVectorLines`. So the rule "quantity group, then components only if `extract_field_components`, then tensor slots in slot order if present" is written twice. The zero path can only reproduce part of it.

I want one value that describes a field output's lines. It holds the form (plain, vector or tensor), the quantity group, the filter for that group, three vector groups, and the tensor groups with their present flags. One writer turns that value into text. A zero writer takes only the form and the present flags. The whole model can then merge blocks straight into that value instead of keeping a look-alike struct. The set code only has to fill it in from `SetStatistics`. I could instead add a tensor helper next to the vector one, but every caller would still have to know the order, and that duplication is the problem. Writing the zero lines through the same template, with a group type whose every value is 0 and which never counts as holding a start value, keeps the real and zero layouts the same by construction.

The form should follow the data type through one mapping. SCALAR becomes plain, VECTOR becomes vector, every type from TENSOR_FULL_3D to TENSOR_SURFACE_2D becomes tensor, and anything else falls back to plain. I also plan to split `GroupValues` into a range pair and an engineering pair with start-value checks, so the `-DBL_MAX`/`DBL_MAX` comparisons live in one type and not in scattered `<cfloat>` uses.

There is one subtle edge. The set path tests each mises line with `GroupFilter::SkipStartValues`, but in the current code that filter applies only to the quantity group and never to the tensor slots. I have to keep that exactly. A slot whose max still holds `-DBL_MAX` prints it as is. Only the quantity lines with start values are dropped. The early return in the set path is still keyed on the quantity's max being at its start value. Data types without lines of their own still print nothing.

The old calls to `writeVectorComponentLines` and `writeZeroVectorComponentLines` in the tests must move to the new writer. The set and whole-model files lose their local writers and include the shared types header instead of `field_value.h`.

The tests should use values that tell every group apart. The quantity gets 1–4, component c gets (c+1)·10 plus 1–4, and slot s gets (s+1)·100 plus 1–4, with slots 11, 12 and 23 marked present. That way a misplaced group shows up at once. The tests pin down five things. First, without component extraction every form prints only its quantity group, with no suffix, `__mag` or `__mises`. Second, with extraction a vector prints the magnitude lines, then the component max/min, then the engineering lines grouped by statistic, and the zero version now includes the magnitude lines. Third, a tensor under the skip filter drops the quantity min that sits at `DBL_MAX`, yet still prints a slot max of `-DBL_MAX`. Fourth, the zero tensor lines cover exactly the present slots. Fifth, the data-type-to-form mapping, including a few unknown type values that fall back to plain.